Some operators, including the balance, colour-map, type-conversion and balance-table-reader operators, cannot be duplicated properly today. A copy should come back unconnected but carry the source's parameters and computed state. Any table or transform it refers to should be shared by reference count, not copied, and the count must return to its old value once the copy is destroyed.

TNBalanceOperator keeps its parameters in params_. That includes an optional table buffer, which the operator holds a reference to and lets go of through DropTable. It also keeps a computed descriptor, the sizes and bandSamples_. At present nothing on the operator produces a faithful copy of itself. Colmap and typcon are in the same position with their transform and shift state. I'll give each one a Clone override. The override builds a fresh instance with the same ownerTree, without links, and copies the fields over. For the table and the transform, sharing by Retain is the right choice, because deep-copying a buffer would break the sharing that the parameters imply. The balance clone has to Retain params_.table only when it is non-null. I am assuming the destructor or DropTable releases it, and that needs checking. Otherwise destroying the copy would unbalance the count.

In the balance test I'll connect with a 2×2 float table and record RefCount. Then I'll check that the clone reports TN_CLASS_BALANCE_OPERATOR and strength 150, that the count rises by exactly one, and that it drops back after TNObject::Destroy. The colmap test will check the transform count in the same way.